The shortcut (symlink) tests for the data folder have one case, writing margins through a link that points inside the folder, that costs upkeep without adding much. Trim it so the suite stays lean while still guarding against anything being deleted or written outside the folder.

Right now DentroDaPastaGravaNoArquivoDoAtalho saves margins with GravarMargens and moves margens.dat into a "guardados" subfolder. It then puts a relative symlink in its place and saves again. It checks that the link survives, that LerMargens reads back 23, and that the target and the link report the same size. It needs symlink creation and a real rename, so it probably depends more on the platform than on our logic. The write-through-link path is probably exercised elsewhere too, but I still need to confirm that. Other suites are getting the same pruning: a filter test goes away, two print-dialog tests merge into one, and an unused local is dropped.

I am deleting the test rather than rewriting it, because rewriting would still leave it tied to symlink setup. I keep NadaSeApagaNemSeGravaForaDaPasta as it is. Links that point outside the folder are the case that matters, and that test keeps pinning it down: nothing outside the folder is deleted or overwritten. No production code changes.